When a transcript write fails partway through a line that began with a DROPPED notice written by an earlier flush, the count of lines lost in the current batch is too high. It wrongly includes lines that were lost in earlier batches and already reported. The per-batch loss count should include only lines actually lost now. The running total for the next DROPPED line must stay correct.

In the flush routine, `told` is a local. When we are at a line boundary with `lost > 0`, it prepends a DROPPED line, moves `lost` into `told`, and adds it to `unfinished`. If the write succeeds but `lineEnds` is false, `atBoundary` becomes false and `unfinished` keeps those told lines, but `told` goes out of scope. On a later failed flush we cut back to `boundary`. That also removes the DROPPED line, so `lost += unfinished` correctly puts them back. But `lostNow += unfinished - told` now subtracts zero, so lines from earlier batches are counted as lost in this batch.

I'll make `told` a member of Writer, next to `unfinished`, so it lasts across partial writes. I'll add to it rather than assign it, and reset it wherever `unfinished` is reset: on a completed line and after a failure. Keeping it a local would need the value passed between calls, and a member is simpler. While here, I'll replace `out.clear()` with `out.resize(0)` so the buffer probably keeps its capacity between batches. A test should do a DROPPED-prefixed write that ends mid-line and succeeds, then make the next write fail. It should check that `lostNow` counts only the new lines and that the next DROPPED line reports the full total.